Shift-clicking to extend a selection in the table grid should leave the caret on the cell the mouse last landed on, as in ordinary spreadsheets. Today the caret handling during a shift-click block selection does not follow that. Enter-to-copy-down depends on where the caret sits, so fill-down behaves unexpectedly.

The test for typing Enter over a block currently clicks row 1 column 0 and then shift-clicks row 3 column 1. It expects Enter to copy row 2 down into rows 2..4, which assumes the caret stays on the anchor cell. Once the grid behaves like a spreadsheet, where the caret follows the mouse to the end of a shift-click, that sequence leaves the caret on the bottom-right cell. Enter would then copy the wrong row. That is probably a change in the view's selection code, which still needs a look.

I keep the intent of the test, rows 2..4 in both columns with the caret on row 2, and draw the block from its far corner instead. Click row 3 column 1 first, then shift-click row 1 column 0, so the caret ends on the top row. The expected values of "25" and "7" in rows 2..4 stay the same. I add a comment saying the caret ends where the mouse ends, so the reversed click order doesn't look accidental.